The label-step test only checks the 14-pixel worked example, where rounding and truncating the label gap give the same count. If the gap or the label count were cut instead of rounded, nothing would catch it. I want cases that tell the two apart.

MaxLabelCount takes the plot height, the label height and a gap percentage. It widens the label by the nearest whole pixel of the gap, then takes the nearest whole number of labels that fit. The existing case is 200 pixels, 14-pixel labels and 10 percent. The gap of 1.4 gives 1 whether it is rounded or truncated, so the size is 15. Then 200 / 15 = 13.33 gives 13 either way. That case cannot detect a switch to truncation.

A 16-pixel label at 10 percent separates the two. Rounding the 1.6 gap gives 18 and nearest(11.1) = 11. Truncating it would give 17 and nearest(11.76) = 12. With a zero gap, 200 / 16 = 12.5 is an exact half, and I pin the expected count at 12. That fixes how the tie resolves, so a change to round-half-up would show.

The implementation probably already behaves this way, so I expect only the test to change.